The test PageFromAnotherOriginReachesNothing is flaky. After loading a page from another origin, it can run scripts before that navigation has finished, and such a script may never get an answer. The test should wait until the foreign page has fully loaded, so it passes reliably.

Right now the test calls load_foreign_page_for_testing and then waits up to 10 seconds for current_uri to start with the foreign origin. After that it polls eval_json for the body text. But the URI changes as soon as the navigation starts, not when it completes. A cross-origin navigation can swap the web process, and a script sent during the swap can go to the process being retired and never be answered. That is where the flakiness comes from.

Polling the URI more tightly would not fix this, because it still cannot tell that the load is done. So I want a real "load finished" signal. The fixture gets a helper that connects to the web view's load-changed signal and counts WEBKIT_LOAD_FINISHED events into a shared int. It starts counting before the load begins, so a fast finish is not missed. The handler owns a copy of the shared pointer and frees it when the closure goes away. That means an early ASSERT return does not leave a dangling pointer. The wait then requires both a finished load and the foreign URI. I also raise the timeout to 30 seconds, since a full load can take longer than a URI change.